When the game writes the high-score table, nothing checks that the save actually reached disk. A full disk, a read-only config folder or a locked file loses the player's new entry without any sign. I want writes saved promptly, at points where a lost write would matter: before anything is read back, before any box is opened, on each pass of the event loop, and when the program ends. If a save fails, the player should see a plain message with a warning icon explaining it. The simulated platform used by the tests should behave the same way.

Right now `QtPlatform` holds a `QSettingsStore`. `ReadSetting` and `WriteSetting` pass straight through to it, and whether and when anything is flushed is left to that store. No error is ever reported. `MessageBox` only knows two icons: Information, or `QMessageBox::NoIcon` for everything else. So even with a failure to report, there would be no proper way to mark it as a warning.

I'm moving the platform onto the new table store. It holds writes as pending and saves them on an explicit `Commit()`, which gives back an optional failure. The open question is when to commit. Committing inside every `WriteSetting` is the obvious alternative, but a high-score update writes many keys in a row, so that would rewrite the file once per key and could raise a warning per key. Committing only in `EndProgram` would lose everything on a crash. So a small `SaveTable` helper does nothing when nothing is pending. Otherwise it commits, and on failure shows `SaveFailureText` under `ProductTitle` with a warning icon.

I call it at the start of `ReadSetting`, so a read follows a save. I call it in `MessageBox` and `InputBox`, since a modal box runs its own event loop and the player may quit from there. I call it in `ProcessEvents`, which batches a pass's writes into one save, and in `EndProgram` before the guard finishes. A new `BoxIcon` switch maps the enum, with a Warning case and NoIcon as the fallback.

There is a recursion risk to watch. `SaveTable` calls `MessageBox`, which calls `SaveTable` again. That only ends if `Pending()` is false after a failed `Commit()`, so I need to confirm the store clears its pending state either way. Otherwise one failure loops forever. The header needs the new include, the new constructor type and the new member type. `SimPlatform` gets the same treatment: an optional table pointer, the same save points, and an icon name of "warning" in the recorded message call. Its `WriteSetting` records the call before writing, and writes through the table when one is given.

In the bad-input tests, `WriteTable` must commit before appending raw bytes to the file. If it doesn't, the pending writes would land after, or over, the hand-made line. The shared `StorePlatform` helper now takes the config home. Tests should pin down four things. A failed save produces exactly one warning message with the product title. Nothing is written when nothing is pending. Writes are on disk before a box opens. A file saved this way still reads back correctly through Qt's own settings class.